The transfer log window offers no help. It has no Help button, and its controls carry no context help. The other dialogs are being wired into the help system, so this window should gain a Help button that opens its help topic and per-control help for the list, the Clear button and the Close button.

Right now the TransferLogDialog constructor builds the list, the clear button and a QDialogButtonBox with Close, wires up sorting, and resizes itself. Nothing in it touches the help system, so it is the one window still left out while the others get wired into help. I'll follow the same pattern the sibling dialogs use. I include ui/Help.h and call AddHelpButton on the button box with jobs::WindowTopic(jobs::kTransferLogWindow). Then I set help IDs on m_list (1040), m_clear (1041) and the Close button (1), and call InstallHelp with jobs::kTransferLogHelp and the same window topic.

The help button is added before the box goes into the layout, like the modems and options dialogs do it. The Close button is fetched through buttons->button(QDialogButtonBox::Close), which should be non-null because the box is built with Close. With only three controls, plain SetHelpId calls read better than the initializer_list loop used elsewhere. A test should check that the Help button exists and that each control reports the expected help ID. It should also confirm that Close still maps to 1.